A few spots in the pool/trial code are wrapped by hand in a way that does not match what the project's formatter produces. They include the team line in the org spec text, the name-length sort in `mentions_by_id`, and the kickoff message insert and mention dispatch in `run_collaboration_trial`. The same drift exists in the paused-pool queue notice elsewhere. Running the formatter rewraps them, which adds noise to unrelated changes and fails any format check. These sites should be brought in line with the formatter's output. Behaviour must not change.

The code works as it is. `org_spec_text` builds each team bullet from name, role and the koi-named description. `mentions_by_id` stable-sorts team indices by name length, longest first, before rewriting `@!name` to the id form. The kickoff path inserts a "mention" pool message from "ondrelle" with "{}" metadata and three nullopts. It then calls `dispatch_zir_mentions` with the id-mapped kickoff text. The problem is only layout. The current breaks sit where a person put them, not where the formatter would, so the next formatter run on this file rewrites them.

I will apply the formatter's own output rather than tweak the breaks by hand. Hand edits drift again, and matching the tool is the only stable target. The string concatenation now breaks before `"): "` instead of after it. The lambda collapses onto one continuation line. The two calls pack their arguments against the opening parenthesis. Only whitespace should move.

The risk in a reflow like this is a silent semantic slip, so I need to check three things. First, the `+` chain still joins the same pieces in the same order, and the left operand is still a `std::string`, so no literal-plus-literal appears. Second, the comparator still uses `>` on `name.size()`, so longer names are still replaced first. That matters because a short name can be a prefix of a longer one. Third, the insert arguments keep their order: pool id, author, text, kind, metadata, then the three nullopts. The same check applies to the `db_insert_pool_message` call in `tell_queued_while_paused`, which I reflow in the same pass so the call sites stay consistent.

No new test is needed because behaviour is unchanged. What I should confirm is that running the formatter again on these files produces no further edits. The existing tests for org spec text, mention mapping and the collaboration trial kickoff should pass without modification.